Running the remittance example without `--titles`, or the return example without `--file`, fails with exit status 1 and a summary showing zero records. A newcomer who runs an example bare therefore sees only failure. Both examples should fall back to built-in demo data: six records written to the output file, or a three-line return read cleanly. They should exit 0 so a bare run shows what each example does.

Today the host test expects `remessa` with only `--out` to end with status 1 and "resumo: registros=0 arquivo=-". It expects `retorno` with no arguments to end with status 1 and the "nada" summary suffixed "0", meaning nothing was read. Those outcomes come from the examples refusing to run when their input file isn't given. I want each to use a built-in demo input instead. The remittance should produce six records into the `--out` path. The return should report three lines, three titles, three accounts, no discards and no warnings. The example sources will change accordingly, probably embedding the data beside the existing CSV/return parsing so the same code path runs. I'll keep only the missing-argument case on the demo path. A missing titles file, a refused layout or an empty file must still fail, and the other rows of the table keep their expectations.

The test has to pin down the exact counts and the exact summary line in each case. For `remessa` the line must carry the real `out` path, so a bare run shows where the file went. The exit code must be 0 in both. That way, if the demo data drifts, someone has to update the expected numbers on purpose. The rule that every run ends with its status and summary last still applies to these two rows.